When a copy goes to a folder that does not exist, the user agrees to have it made, and the folder cannot be made (for example on a read-only volume), the warning names the wrong cause, probably "path not found". It should give the real reason, "The media is write protected.", and the copy should fail with that error code, so the user can tell what actually went wrong.

As far as I can tell, the copy path asks whether to make the missing folder and then tries to make it. It does not seem to keep the error from that step. When the file open fails next, the last error is a missing path, and that is what the warning shows. The write-protect cause is lost. So I need to carry the folder-creation error through to the result and to the message box, instead of letting the later open overwrite it. I also need to check that the platform layer maps a read-only file system to `ERROR_WRITE_PROTECT`, and that its text reads "The media is write protected." The dry-run side should report the same cause for folders it cannot write in, so both paths give one message.

The test mounts a read-only tmpfs under the prefix root and maps it as drive R. It skips when mounting is not allowed, since that needs privileges. It answers `IDYES` to the folder prompt, then checks three things: the result is `Failed`, the code is `ERROR_WRITE_PROTECT`, and the log has exactly two entries, the second being the exact warning text with the `\r\r` separator. It detaches the mount before the expectations run, so a failing assertion does not leave the mount behind. The test needs `sys/mount.h`.